The person list in the person maintenance window is moving off QTreeWidget to a model-backed tree view, so that other widgets, such as the person chooser combo, can show the same rows without copying them. The Excel export of list views still takes a QTreeWidget and reads items, header items and check states from it. Once the person list is no longer a QTreeWidget it cannot be exported. The export, both the full export and the ticked-rows-only export, has to keep working on the new list with the same header, ordinal column and trimmed cell texts.

Right now SheetRows walks a QTreeWidget. It takes the header texts from headerItem(), iterates topLevelItem(i), skips unticked rows by checking checkState(0), and trims each item->text(c). When tickedOnly is set it puts a "序号" column first and numbers each row with rows.size(), which at that moment is the count of data rows already taken plus one. WriteListViewWorkbook and ExportListViewToExcel pass the widget straight through. The person window is changing m_lstvPerson to a ReportListView, which is a tree view over a model. So these QTreeWidget signatures no longer accept it.

I could write a second overload for the new view class. But the sheet only needs tabular data, so I'll have SheetRows take a const QAbstractItemModel* and read everything through the model. Headers come from headerData(c, Qt::Horizontal). Check state comes from index(i, 0).data(Qt::CheckStateRole). Cell text comes from data().toString(). The public functions take a QTreeView* and pass listView->model(), which works for any tree view, including a QTreeWidget, whose internal model answers the same roles. An unchecked or uncheckable row gives a CheckStateRole that is not Qt::Checked, so it is still skipped in tickedOnly mode. That matches the old checkState test. I use the root rowCount() only, which matches the old top-level-only loop.

The header for these declarations has to change to QTreeView too, and every caller that passes a list view probably needs a look, to confirm it now passes a QTreeView subclass. A test should fill a small model with a header, some checked and some unchecked rows, and cells with surrounding spaces. It should then check that SheetRows gives the header first, with the ordinal column only in tickedOnly mode, that only checked rows appear, numbered from 1, and that the texts are trimmed.